The notebook file unit test checks things that the window-level tests also check: the blank written before a non-negative shift such as " 500", and removing the file. That duplication means two places to update for one behaviour. The unit test should keep only what it alone pins down.

Today the unit test writes 500 and expects the bytes " 500\r\n". It writes -300 and expects "-300\r\n". It then removes the file and checks that "nt.dat" is gone, and it also runs the table of lines read back with their optional shifts. The leading blank and the removal are what the window exercises when the user saves or clears a shift, so I want those covered there. Before I drop them here, I still need to confirm the window tests really assert " 500" and the deletion.

What this test should keep is what only it pins down: an empty folder reads as nullopt, removing a missing file succeeds, a negative value gets no blank before the minus, and parsed values are kept in range. I rename the test to say exactly that. I also leave a comment pointing to where the dropped checks now live, so nobody re-adds them here.